The watchdog guard that our tests use to abort a hung run lives in the test support tree under the test-environment namespace. That puts it out of reach of anything that is not a test: any other code that wants the same "fail loudly if this takes longer than N milliseconds" guard would have to reach into the tests folder or copy it. The guard should become an ordinary Windows utility that any part of the project can include. Every existing test should keep the same timeouts and labels and behave exactly as before.

Today every long-running test opens with a guard built from a timeout in milliseconds and a short label. Examples are testenv::Watchdog watchdog(60000, "sliders") and testenv::Watchdog watchdog(120000, "frame cycles"). The guard lives in a local object for the length of the test body. One worker-protocol fixture holds it as a brace-initialized member instead: watchdog{60000, "worker protocol test"}. The timeouts in use are 20000, 60000, 120000 and 180000, and the labels name the scenario so a hang can be traced. The header is tests/support/Watchdog.h, next to ProcessCounters, WaitFor and TestEnvironment.

The trouble is where it lives, not what it does. Its home is the test support tree and the testenv namespace, so depending on it means depending on test code. The helper is a plain Windows timing guard, and nothing in the way the tests call it is specific to tests. It belongs with other platform helpers, in a win folder under a win namespace. Any code that needs a deadline guard can then include it without pulling in the test environment.

I could leave a forwarding header in tests/support, or add a using-alias inside testenv, so the test files would not need touching. I'd rather not. That leaves two names for one thing, and the old path would keep being copied into new tests. The call sites are mechanical to update. Each changes its include to win/Watchdog.h and its type to win::Watchdog. The arguments stay as they are, so the grep is easy and the result has one spelling. That covers the settings-page frame tests, the worker protocol fixture, the class factory, camera faults, sim camera, the camera-without-SDK tests, the frame-without-camera page tests, the source filter and the in-process lumoracap tests.

The main edge case is hidden dependencies. Before the header can sit under win, I need to check that the watchdog's implementation uses nothing from testenv. TempPath, RemoveSettingsFile and anything from the gtest headers would be examples. It could, for instance, report through a gtest failure macro or reach into the test environment for its output. If it does, that part must become plain Windows or standard-library code, or the move just shifts the coupling. The constructor must keep taking a millisecond count and a C-string label. It must also still work both as a local and as a brace-initialized member. The destructor must still disarm the guard, so a test that finishes in time never trips it.

Beyond the test sources, the build setup probably needs attention. The new file has to be part of whatever library or include path the tests already link against for win code. The old tests/support entry must come out of the project files so nothing refers to a deleted header. Other files that include the old path and are not in this set still need a search. Any dedicated unit test for the watchdog itself should move along with it.

The existing suites are the main check. Every test that holds a guard should build against win/Watchdog.h and pass with its old timeout, which shows behavior is unchanged. If the watchdog has its own tests, they should still pin down two things. A guard destroyed before its deadline does nothing. A guard that outlives its deadline fires and reports its label. Both should hold in the new location.